The helper that replaces a file's contents (write fully, or leave the old file untouched) sits in the settings code. Other windows that save files have to include settings to get it. File-writing helpers should live apart from settings, so any window can use them without dragging in settings.

Right now cel_Settings.cpp defines ReplaceFileContents with QSaveFile. It writes unbuffered. If the byte count comes up short it calls cancelWriting, and otherwise it commits, so a failed write keeps the old file. The declaration and its comment sit in the settings header next to ParseIniInteger. That is the wrong home for it. The modify and output windows now include a file-helpers header, and saving output has nothing to do with ini parsing. I am moving the function unchanged into its own cel_Files unit, inside namespace cel. The settings file then includes cel_Files.h for its own calls and drops QSaveFile. I considered keeping a forwarding declaration in the settings header, but that keeps the coupling alive.

The function body does not change, so behaviour stays as it is. The doc comment has to go with the declaration into cel_Files.h. That header probably also carries the other shared helpers the windows now use, such as BytesView and IOBlockSize, and that still needs checking. Any caller that relied on the settings header for ReplaceFileContents needs the new include. Tests should pin two cases: a successful replace writes exactly the new bytes, and a failed open leaves the old file intact.